The SC report's result table reads an experiment file without the limits the clustering tree window applies. From a file the tree window refuses as too large, the report still builds rows, and it writes more rows than the tree holds. The report and the tree should agree on the same bounds.

WriteResultTableFromFile opens the experiment file and reads it line by line with krv::LineReader until the end. Only the current row is held. It checks no file size and sets no row cap. The tree window refuses a file over its byte limit, 256 MB. It also caps node rows with TREE_MAX_ROWS. Both constants are private to that window, so the report cannot agree with it. I move them into a shared header, sc_lines.h, as krv::maxTreeFileBytes and krv::maxTreeNodes. Both the tree code and the report use them.

In the report I return 0 when file.size() exceeds the byte limit, which is a strict comparison, so a file of exactly that size still reads. The read loop also stops once rows reaches maxTreeNodes. This means a results mark after the cap is never seen, and the return value becomes the last mark actually visited. The report logs nothing, because the tree window already explains the refusal. The header comment and the big-file test comment need updating to match. Tests should cover these cases: exactly maxTreeNodes rows, with the last row's label equal to that number and no logged errors; and sparse files of exactly the limit versus one byte more, which give one row versus none.